A worker thread sometimes needs to let go of its handle while the thread is still running: for example, a callback on the query thread that deletes its own module. On POSIX the handle can only be released by joining, which that same thread cannot do. Ending threads are instead handed to a separate reaper. I want to release a running thread's handle so that the thread cleans up after itself when it ends, leaking nothing. Callers also need to know whether this platform can terminate threads.

In the POSIX implementation, each thread's ThreadState is freed only by OsCloseThread, which waits on `ended`, calls pthread_join and then deletes the state. Entry itself still touches the state at the very end, when it calls `state->ended.Set()`, and it relies on the join to keep that memory alive. A thread that must drop its own handle cannot join itself, so today the module parks it with the reaper. I want a detach call whose contract is that the thread ends on its own and leaves nothing behind. That lets the worker wrapper and the modules drop the reaper.

I'll give the state two holders in an atomic count: the thread and the handle. Whichever releases last deletes the state. Entry releases its hold just after setting `ended`. The detach call does pthread_detach and then releases the handle's hold. That covers both orders, whether the thread has already ended or is still running. OsCloseThread stays as it is: it waits on `ended` and joins, and only then deletes. I still need to check that Entry uses nothing of the state after its release. I'll also define kOsTerminatesThreads as false here, matching OsTerminateThread, which only waits. A test should detach threads both before and after they end, under a leak and use-after-free checker, and confirm that close still works on a thread that is not detached.